The PDF fuzz target seeds its corpus only from the search, hostile and Qt text fixtures plus the damaged ones. It should also start from the new gapped-word, standard-14-font and Type3 text fixtures, so fuzzing reaches the word-splitting and font-handling paths those documents exercise.

Right now fuzz::seeds() passes fuzz::pdf::fixtureSeeds a QStringList of kTextSearch, kTextHostile and kTextQt, joined with pdffixtures::damagedFixtureNames(). The scanner now parts words where the pen moves on, in fonts that never show a space, and new fixtures exist for that case and for standard fonts. They are kTextGapped, kTextStandard and kTextType3. Without them as seeds, the fuzzer has to find TJ gaps, Tm placement, Ts rise and standard-font encodings by mutation alone. That is slow and may never happen.

The simplest fix is to add the three names to the same list, keeping the damaged names concatenated after it. That is better than pushing the raw bytes of each file by hand, because fixtureSeeds already loads fixtures by name. The sibling fuzz target builds the same list before its extra CMap seeds, so I'm updating it the same way to keep the two matched. Reformatting the call follows from the longer list. No test is needed beyond the target still building, though fixtureSeeds should probably be checked to see whether it tolerates a fixture that fails to load.